The validator's list of name places carries key-owner details (which variable or pattern map a property key belongs to) that only the tests and the correction checker use. That bookkeeping should come out of the validator's output and live with the test support, without weakening any test that relies on key owners.

Today the random-query test calls `validator::name_places`, keeps the `PropertyKey` places, and picks one. If its `owner` is not `validator::KeyOwner::Pattern`, it reports the finding at that key's span. Otherwise it collects every key sharing the same `owner_start` into one map and passes it to `add_in_map`. The correction-checking tool reads the owner fields differently by kind. For `Variable`, `owner_start`/`owner_end` are offsets into the fixed text that spell the variable. For `Pattern`, they form an index range over the place list itself. So the test-side places must keep exactly these meanings, including the index form for pattern maps, or the renamed-pair bookkeeping breaks without any error.

I am moving owner resolution into the testing layer, with its own place type and owner enum, rather than keeping it in the validator's type. This lets the validator report only start, end and role. The risk is that the two lists drift apart. So the shared checker in `wrong_correction` now compares the test-side places against `validator::name_places` element by element on `start`, `end` and `role`, and reports a mismatch as a wrong correction. That comparison is what a test should pin down. This test and the checker tool switch to the new type, and any other callers that read `owner` probably need the same update.